In the NF-e recipient chooser, pressing Enter is unreliable. It should run the search from the search field or any other control except the result list, where Enter should still pick the highlighted client. It must never trigger a duplicate search or close the chooser by accident.

Right now the constructor wires `_search`'s `returnPressed` straight to `search()`, and "Buscar" and "Cancelar" are plain QPushButtons inside a QDialog. As far as I recall, QLineEdit lets the Return key travel on to the dialog after emitting `returnPressed`. QDialog then clicks whichever push button is currently default. That means one Enter could search twice, or fire whatever button last had focus, perhaps "Cancelar". From any field other than the line edit, Enter does nothing useful. I should confirm that event flow rather than rely on memory.

The cleaner fix is to make `find` the dialog's default button with `setDefault(true)` and drop the `returnPressed` connection. That leaves a single path to `search()`. Keeping the signal and adding another key handler would still leave two routes. The list probably consumes Enter itself through `activated`, so choosing a row stays as it is, but I should check that it accepts the key. The test has to pin down that Return in the search field runs exactly one search: " s " should produce "Digite ao menos dois caracteres.", and focus should start on the search field. Adding Q_OBJECT to the class lets the test use `qobject_cast`.